In a metric design, the strand-placement refusals print heights at four decimals of a metre: "0.0077 m up to 1.8211 m", or "at 0.1016 m up". The levels' "Elev,m" column shows elevations at three places, so a user who types the end the message names sees a number different from the column's, and may even type a value that is still out of range. Heights in these refusals should use the column's three places, with the ends rounded into the range. Places across the girder should keep the template's four places.

Today StrandPlacesFault prints both coordinates of a strand's place through Held with decl::kDrapePointElevation. In metric that field carries four places, so a height and a distance from the centreline both come out to the fourth decimal. The range ends follow the same precision, rounded inward. For a 0.6 in strand that gives 0.0077 m and 1.8211 m. The editors' "Elev,m" column shows three places, so the refusal and the column disagree. The fix is probably to give the drape elevation field the three-place level-elevation unit, kLevelElevation. Held would then print heights the way the column does, and the other refusals of that field would follow without further work.

The place across is a different quantity. It belongs to the template, which shows it at four places, so the lambda has to print the x part through decl::kTemplateLocation. Otherwise "0.0254 m from the centreline" would turn into 0.025. Rounding the ends into the range still matters: 0.00762 m goes up to 0.008, not down to 0.007, and 1.82118 m goes down to 1.821. A value typed at those ends then passes. US output already prints three places in inches and stays as it is.

In this test the metric refusal becomes "0.008 m up to 1.821 m", and the coincident-strands message reads "at 0.102 m up". The place across stays at 0.0254 m. Other tests change with the same rule: the drape-elevation range becomes 1.828 m, the file refusal reads -0.076 m, and the pattern totals print "0.914 m". A layout test should also pin down that the lower end, typed back into the column, is accepted.